Some statements that T-SQL itself refuses should be refused on both of our engines, with a clear Chinese explanation. Examples are a bare value used as a condition, a number given as the characters for LTRIM or RTRIM to trim, a column type no database has, and a subquery that returns several rows where one value is expected. Today these are not reliably refused that way. The refusal should name the offending column, type or function and say that the statement did not run. Where it matters, it should also say that no data changed, so users are not left unsure what happened.

This file builds the user-facing Chinese refusal texts. GroupByError is one example. It names the offending column in “…” quotes and ends with the fixed clause that the statement was not executed. The file already pulls in Meanings.h, QueryRefusals.h and ColumnRefusals.h, so each family of checks declares its messages in its own header and gets the text from here. The new refusals need texts in the same style, so users see one consistent voice whichever check fires.

The new checks are the shape checks PlainCheck::shapesPlain runs over the token stream: conditions that never compare, JOINs without ON, the trim-characters argument, scalar subqueries. Alongside them are the column and value-list checks. They need message builders for a duplicate column in a derived table, CTE or view; a column assigned twice in SET or an INSERT column list; ORDER BY items under DISTINCT or UNION, INTERSECT and EXCEPT; a subquery listing several columns; a table column named twice; a subquery returning several rows; a bad TOP count; a value where a condition belongs; an unknown type; a bad type length; a function missing OVER; a sign before text; and the trim characters. I will declare the trim one in a new ShapeRefusals.h and include it here. The rest belong with the ColumnRefusals.h group.

I prefer one builder per refusal in this file to formatting strings at each check site. The checks stay short, and a wording fix happens in one place. Builders take only what the text has to name. Function names are upper-cased and followed by “()”, which gives “RTRIM()”, the form the tests look for. Type names are passed through as written, because the tests expect “nosuchtype” and “boolean” exactly as typed. TopCountError takes a bool to tell a negative count from a non-integer one. TableColumnTwiceError drops the “表…中” prefix when no table name is known, so it never prints empty quotes.

For the edge cases, AssignedTwiceError says the data was not changed, since it fires on UPDATE and INSERT. The read-only refusals don't say this. One TrimCharactersError serves both LTRIM and RTRIM through its argument. ConditionError lists WHERE, WHEN, HAVING and ON together, because the same check covers a bare value in each of them and on each side of AND, OR and NOT. SubqueryRowsError names the comparison operators and the use as a value, since it fires in both positions.

The engine test should run each refused shape on both engines. It should assert the key fragment, such as 条件, 要去掉的字符, 不是数据库的数据类型 or 不止一个, and the named part where there is one. Afterwards it should check that the table rows are unchanged and that CREATE TABLE made no table. It should also confirm that subqueries giving one row, or none, still answer as before, so the new guards don't over-refuse.